When the cross traffic is a flow held by a receiver's window on a short path, the measurement does not notice that the traffic yields. Such a flow never loses packets and keeps a queue standing through the whole run, so no probe stream ever finds the queue empty. The search narrows and reports an available bandwidth figure that the yielding flow makes meaningless. The measurement should recognise this kind of yielding traffic, report it as elastic with no estimate, and keep probing while the evidence is only suggestive, growing automatic budgets if needed.

Today `Measurement::elastic` has one sign of yielding traffic: a standing queue. It takes the per-stream floors and checks whether their median sits above the least floor by more than the largest of `kStandingQueue`, `kStandingPackets` worth of packets at capacity, and `kStandingShare` of the least. That catches flows that empty the queue between their bursts. A window-limited flow with a 0.2 ms round trip never does. Every stream sees the queue, so the floors agree and `standing` stays false. `search` then stops as soon as `narrow()` holds, and a budget stop can only be resumed when `disagree()` is true. The measurement ends with a figure, and elastic comes out NO or UNKNOWN.

Such a flow does leave another trace, inside each stream. When the stream starts, its packets build a queue. Within a round trip the flow backs off and the stream's replies speed up to its sending rate. So the second half of the arrivals comes faster than the first. Traffic that does not yield keeps its share the whole time, and its bursts slow either half as often. I will add a `givesWay()` that looks only at judged streams of kind SEARCH or GUESS that are not void and lost nothing. For each one it takes arrival times from `lead` onward, skipping replies with negative delay, and sorts them. It compares the rate over the second half with the rate over the first and keeps the log of that ratio. A single stream is too noisy to judge, so the verdict is a t-statistic: the mean log gain divided by its standard error. It returns zero unless the mean exceeds `kGiveWayGain`.

The edge cases are these. Streams with fewer than `kGiveWayPackets` arrivals are skipped, and that threshold also keeps `half - 1` positive. A half whose span is zero or less is skipped. With fewer than `kGiveWayStreams` gains the function returns zero, which also keeps the `gains.size() - 1` divisor safe. The error is floored at 1e-9 so that identical gains cannot divide by zero. The statistic is evaluated after every stream, and that repeated asking is why the threshold that decides, `kGiveWayErrors`, is 3.5 and not something nearer 2.

There are two thresholds on purpose. At `kGiveWayErrors` or above, `elastic` returns YES alongside `standing`, and I will extend its comment to name the second sign. From `kGiveWayHint` up to that level the evidence only suggests yielding. In that band the search should not stop just because the range is narrow; it should gather more streams, as far as the budgets allow. The narrow break therefore also requires the statistic to be below the hint. When a budget stops the run, I pass a reason code: 1 for disagreement, 2 for the hint, and 0 means stop. Reusing the existing resume path is better than inventing a new mechanism, because it already grows the automatic budgets only once.

Carrying the reason means `resumeWithLargerBudgets` and `growBudgets` take an `int why`, and `budget_grown` records it rather than 1. Code that reads `budget_grown` as a boolean still works because the value is nonzero. Anything that prints or reports it probably needs a look so it can tell the two reasons apart. The constants belong with the other tuning values, each with a comment on where its value comes from.

The test should build a 50 Mb/s bottleneck with one elastic flow: a 0.2 ms round trip and a window of 24. It should run several seeds and require that most runs return AVL_NO_ESTIMATE with elastic YES. The sign is statistical, so it should be at least five of eight, not all. The test should print the figures given so that a failure can be read. The existing steady-traffic cases must keep passing, and that shows non-yielding traffic does not trip the new sign.